When a read from a text file fails partway, as when a disk stops answering, the line read that follows reports "input past end" as if the file had simply ended. The real error is overwritten. The read failure should stand as the recorded error, so callers can tell a broken read from a true end of file. The word list also needs this: a list that cannot be read should be retried and given up like one that cannot be opened, instead of passing as a line that is not there.

When `refill` calls into the files layer and the read fails, it records the system error through `recordSystemError`. `walkLine` then sees no bytes. If it saw none at all, it calls `recordError(error::inputPastEnd)`, which replaces that error. I will keep a `readFailed` flag on `TextFile`, set in `refill` whenever the read returns an error. `walkLine` will then skip error 62 while the flag is set. Putting the flag on the file is better than trying to infer the cause from the global error code. `walkLine` would otherwise have to know what `errorCode` held before the walk, and a stale value from an earlier call could confuse it. Because each refill sets or clears the flag, a later good read clears it.

To test this without a faulty disk, I use the existing `callFails` hook with a new `SystemCall::fileRead` kind. `readAt` on POSIX consults it and returns an EIO error. On Windows the test's `callFails` sets `ERROR_READ_FAULT`, which probably stands in for the error the skipped call would have left, though the Windows read path still needs a look. The test opens a file holding "sol\r\n" with a 128-byte block. With reads failing, the first line still comes back because it is already buffered from the open. The second line must then be empty, with a nonzero error that is not input past end. In the word list, `ReadWordLine` should treat any error other than input past end as unread. The word-list test should cover both fileRead and stringMemory.